The conversion tests exercise runs of ASCII and two-byte UTF-8 ending at every offset, but they do not do the same for runs of three-byte characters such as CJK text. Vectorised paths for three-byte sequences could mishandle run ends, tails or alignment without any test noticing. I want coverage of CJK runs of every length, at every alignment, both on their own and followed by other text.

There is already a `RunsEndingAtEveryOffset` test, and `CheckText` takes a mode, the UTF-8 input, the expected units and a pad. I will follow that pattern and build a run of three-byte characters one at a time, checking after each addition. For the pad I loop from 0 up to but not including 16, so the run starts at every alignment. For the length I go from 0 to 26 characters, which is 78 bytes. That is enough to cover partial vectors and, going by the test's comment, up to three vectors. I encode each code point by hand into its three bytes. I use distinct values stepping from U+4E00 by 0x111, so the last one is U+69BA. This stays inside the range where a three-byte encoding with a 0xE0 lead-bits prefix is correct, and a swapped or dropped character would show up.

A run that stops cleanly at the end of the buffer is not the whole story, because the code after a run also has to resume correctly. So each length is also checked with a two-byte é, an ASCII x and one more CJK character appended. I check in `eBoth` modes. I stop early on `HasFailure` so one bug doesn't flood the output, and I use `SCOPED_TRACE` to name the run length and pad.